The test suite has grown past what it needs to show. The scenario parser's timing test still checks the terminal name and the card arrival delay, and other suites repeat much the same ground through parameterised cases. I want these tests trimmed to the settings that no other test can show, still read from a file with Windows line ends, so the suite stays short and each check has a clear reason to exist.

Today ReadsTheTimingSettings parses a CRLF scenario with ports, line-speed, card, card.arrives-after, card.removed-after and card.back-after. It then checks five fields one by one: name, lineSpeed, card.arrivesAfter, card.removedAfter and card.backAfterMs. The comment above it says the test covers what the calls cannot show at once, and that the other settings are played in the dialogues. So the name and the arrival delay are probably exercised elsewhere and add nothing here. I drop card.arrives-after from the text and stop asserting on name and arrivesAfter. I keep the ports and card lines so the terminal is still described as before, and I keep the CRLF endings, since reading them is part of what this test shows.

I fold the three remaining checks into one EXPECT_EQ that compares std::tie of lineSpeed, removedAfter and backAfterMs with std::make_tuple(9600, 6, std::optional<int>(1500)). GoogleTest prints both tuples on failure, so a mismatch still shows which field is wrong. I need to make sure <tuple> is included and that lineSpeed and removedAfter compare cleanly with int. The test should still pin down that the CRLF text parses, plus the line speed, the removal delay and the optional back-after value in milliseconds.